The keyframe-sequence code prints its diagnostics straight to standard output with printf. Examples are failing to build the default sequence, a struct missing from a key, interpolation or override errors, and a frame that cannot be prepared. Those messages bypass the program's shared reporting channel, so anything that captures, redirects or shows reports never sees them. Every diagnostic in this module should go through that common channel with the same wording and formatting as today. The other modules are being moved to the same channel, so all user-facing messages end up in one place.

Right now every failure path in this file calls std::printf directly. SD_keyseq_create_default reports when it cannot create the scene, the root structure or the keyframe sequence, and it prints a collected fault string with "%s". gather_namesakes and SD_keyseq_override_struct report a struct name that cannot be found in a key. sample_nodes prints a caller-supplied format string, failure, with the node name. SD_keyseq_interpol_frame reports the frame index it could not prepare. None of these go through the project's report layer, so a front end that collects reports misses them. That is the whole problem. The logic around them is fine.

I'll include report/report.h and swap each std::printf for Report_out, keeping the format strings and arguments exactly as they are. I'm not rewording messages or adding severity levels in this pass. The same mechanical swap is happening across the runtime, view and model files, and keeping it mechanical makes the change easy to review. The alternative would be a local wrapper or macro in this file. That would fragment the routing that a single shared entry point is meant to give us.

There are a few details to watch. Report_out has to accept printf-style variadic arguments, because sample_nodes passes a non-literal format (failure) plus node->name. The "%s", fault call must stay in that form rather than passing fault as the format, because the fault text should be printed as-is and not read as a format. In the other files the fatal allocation paths still call std::fflush(stdout) after reporting. That implies Report_out probably still ends up on stdout by default, but I should confirm that in the report module. This file may still need <cstdio> for other uses, so I'll check before touching the includes. I'll also grep the file for any remaining printf or puts calls I might miss.

A test should pin down that these diagnostics now reach the report channel with unchanged text. One way is to look up a struct name absent from a key through SD_keyseq_override_struct. That should yield " cannot find struct '<name>'" through the report sink, with a return value of 0. An interpolation at a bad frame should produce the "error preparing frame %d" text with the right index. The return values and cleanup paths in SD_keyseq_create_default must behave exactly as before, because only the output call changes.